The level tool's command table has no way to see how players actually fare on a set's published levels. It also has no way to tune the difficulty grade against real player ratings. The grade's parameters are fixed, and render can only write to a named .png file. What I want is a few additions. A stats command should take a set file and report plays, first-try success, time, rating and likes from the sharing site. A calibrate command should fit the grade's parameters to the ratings of settled levels exported by the server. grade should accept a parameters file. render should also write to standard output when given -.

The table in this header lists each command with its usage line, a help paragraph and the Run function it dispatches to. The Run functions are declared just above it. Today grade's usage is only a list of codes or files, and its help says the grade is worked out from analyze's figures. render's usage is "CODE FILE.png". There are no entries for stats or calibrate. The new behaviour lives in other files: render now treats - as standard output and accepts a device or FIFO whatever its name, and the server's admin gains an export that writes CSV for calibrate. The table is where the tool's help and dispatch come from, so without entries here the new commands would be unreachable and the help would describe the old grade and render.

So I declare RunStats and RunCalibrate next to the other Run functions and add two entries after publish. stats takes an optional --server URL and a FILE. calibrate takes --output FILE, --rounds N and the CSV. Its help says it prints how well each measure and the fit order the levels, and that it installs the parameters where grade reads them unless --output names a file. grade's usage gains --grade-parameters FILE, and its help notes that calibrated parameters apply when installed or named. render's usage becomes "CODE FILE.png|-", and its help mentions standard output. I keep the wording in line with the detailed help texts in the command files rather than inventing new promises.

For tests, the help listing should now name stats and calibrate with these usages. Dispatch by name should reach the new Run functions. A golden help output probably needs updating. I should also check that any test enumerating the table's size or order still holds. Each help string must keep to the table's line-per-literal form with trailing newlines only between lines.